When a clerk types full-width digits or punctuation (as Chinese input methods produce) into a receipt line's quantity or price, the line is not understood as a number. Also, when a line becomes incomplete or invalid, its old amount stays and still counts in the receipt total. Full-width input should work, and stale amounts must never remain in the total.

RecalcLine treats a line as waiting when IsPartialNumber matches quantity or price, then parses both with ParseAmount and returns a conversion failure naming 数量 or 单价. On either early return, line.amount keeps its previous value. So after editing "12" down to "-", or to something unparsable, the total still includes the last good amount. IsPartialNumber also only matches ASCII sign and dot, so a lone full-width minus or full-width period is not seen as partial. Number parsing is gaining NormalizeNumberText, and the cell editor now converts input through it, so IsPartialNumber should run the same normalisation before its regex.

The fix is to clear line.amount on the waiting path, and whenever quantity or price fails to parse, or their product fails IsAmountInRange. To test for those failures at one point, I parse price before checking quantity's error. The error order stays the same: a bad quantity is still reported first. Tests should check that the amount is cleared for "-", ".", and full-width "－" and "．", for an unparsable price, and for a product outside the range. They should also check that a valid line still gets its amount.